Two problems in how a collector's output is read. First, a line of the form the runner accepts, but with brackets nested thousands of levels deep, gets parsed and passed along as an event payload. Copying or serializing a payload that deep can exhaust the stack and crash the application. Such a line should be ignored like any line that does not parse, while ordinary nesting and brackets inside strings still go through. Second, when two reads fail in a row in the middle of a line, the tail of that line can come out as a line of its own. It may then be taken as a result or an event. Only the broken line should be lost.

Today handle_output_line skips blank lines and lines that do not begin with '{', and records a read error for lines that are not valid UTF-8. Everything else goes to Json::parse, and whatever parses is dispatched. The parse itself copes with deep input, but the payload is then copied into events and serialized further on, probably by recursive code. A line holding around a hundred thousand '[' can therefore exhaust the stack well after parsing has finished. Report lines are flat in practice, so a depth limit costs nothing real. I'll add max_nesting at 128, far above any legitimate line.

I'll check the depth before parsing, with a single pass over the characters. Checking afterwards is pointless, because walking the parsed tree would recurse just as deeply. The scan counts '{' and '[' and stops as soon as the depth passes the limit. It has to ignore brackets inside strings, so it follows quote state and backslash escapes. An escaped quote does not close a string, and a closing bracket at depth zero must not underflow the counter. The scan does not need to validate anything, because a malformed line still fails in Json::parse. A line that is too deep simply returns early, exactly like a line that does not parse, so no error is recorded.

The second problem is in LineReader::next. When a read fails, it sets discarding_ from partial, meaning whether some of the current line has already been collected. After one failure in mid-line the flag is true, which is correct. If a second read then fails before any new bytes arrive, partial is probably false at that point, and the plain assignment clears the flag. The remainder of the broken line, say a fragment that looks like {"success":true}, then comes back as a normal line and could be dispatched as a result. Once set, the flag should stay set until the line feed: discarding_ becomes discarding_ || partial.

That path is hard to reach through a real pipe, since read failures cannot be made to happen at a chosen point. LineReader currently holds a platform::ReadPipe reference. I'll have it hold a ReadFunction instead, taking a span and returning a byte count or an error text. The existing pipe constructor delegates to the new one with a lambda that calls pipe.read, so production callers keep working unchanged. The header needs span, and the read member changes type.

For tests, a scripted read function can play back byte chunks and failures in order, and return 0 once the script runs out. The cases I want cover a carriage return and its line feed arriving in separate reads, a failure between lines that loses nothing, and a failure inside a line that drops that line up to its line feed. They also need the two-failure case, where both error texts must be reported and only "next" comes out afterwards. The script keeps its position in a shared counter because std::function must stay copyable.

On the runner side, one test should write a line made of '{"type":"log","message":', 100000 '[' and matching ']' and '}', then an ordinary line with a few levels of nesting. Only the ordinary line may be relayed as a collector-log event, and the final result must stay "Collection complete" with no errors. A second test should put 300 '[' inside a message string, after an escaped quote, and check that the line is relayed unchanged. That proves string tracking survives the escape and that brackets inside strings are not counted as nesting.